The clipboard rules test file does not match the layout the project's code formatter produces, so every run of the formatter rewrites it. That churn ends up as noise in unrelated changes and makes real edits harder to review. The affected spots are the case table for GBK conversion, the comment alignment in the desktop-text table, the long step list for nested openings, and the one-line chained conditional that picks Open, Close or Adding. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file has a few places laid out by hand. `TextsGoToGbkDataUpToTheirFirstNul` lists its first four cases one per line. The trailing comment on the `{"😀", "?", "😀"}` row in `PastesTakeTheDesktopTextBeforeTheProgramsOwn` is aligned differently from its neighbour. In `NestedOpeningsShareOneOpeningAndEmptyOnce`, the "two writes in one opening" run is split across two dense lines. In the same test, the expression that dispatches on `step.op` to `opening.Open()`, `opening.Close()` or `opening.Adding()` is one long nested ternary on a single line. The formatter probably wants each of these differently, so the file never stays stable when it runs.

I'll accept the formatter's layout as it is rather than fight it with suppression comments or by restructuring the code. Pulling the ternary out into a helper or a switch would also make it look tidier. But that changes the code just to dodge a layout, and it moves away from the aim of touching only whitespace. The formatter's own choices are a bit odd in places: it packs the first four GBK cases onto one line while the emoji case keeps its own line because of its comment. It puts each step of the long run on its own line. It aligns the chained conditional on the `?` operators. I'll keep all of these exactly as it produces them, so the next formatter run leaves the file alone.

The part that needs care is that nothing in the data changes. The GBK byte strings, the `"中\0文"s` and `"ab\0cd"s` literals (which depend on the `s` suffix to keep the embedded NUL), and the order and values of every `{op, result, count}` step in each run must match exactly. If a step in the long run were reordered while reflowing it, the test would check a different sequence of openings and closings. The ternary must still check `Open` first, then `Close`, and fall through to `Adding`. On the emoji row, only the comment spacing changes. Its text stays the same.

No other code needs to change for this. To check, the suite should build and pass exactly as before, since every expectation and every message that names the run and step index is the same. Running the formatter over the file a second time should produce no further edits, which is the real point of the work.